While a long operation runs, the progress bar and its cancel button stretch across the whole status bar and cover the counts in its two right-hand parts. The counts should stay readable during progress, with the bar confined to the first status part.

Today `windowLayout` puts the progress rectangle at x 180 with width `width - 183`, so it runs almost to the window's right edge. The status parts start at `width - 400` and `width - 200`, so the bar sits on top of both count parts. For a 1000-wide window the layout test pins that overlap down as a width of 817. `placeProgress` makes it worse: it anchors the cancel button to the window's right edge, over the last count part. The fix is to end the rectangle where the second status part begins, giving `width - 400 - 183`. I clamp that to at least 60 so a narrow window still shows some bar.

The cancel button then has to move to the right end of the progress area rather than the window, and the bar gets trimmed before it. The layout test should expect 417 for a 1000-wide window. A view-level test should check that neither the bar nor the cancel button intersects the count parts, and that the bar stays wider than 100.